Several windows build the same centred forum-link banner, and several wire up tab order pair by pair, all by hand with repeated code. The forum link's look and the tab sequences should each come from one shared place, so every window stays consistent and changing them means a single edit.

In this kanji display window, Label61 is built with makeLinkLabel using modHelp::ForumBannerText, verdana(8.25) and black text, and is then centred with setAlignment. The same steps appear in the other Japanese program windows, and only the parent, name, geometry and colour differ. Tab order here is two chained setTabOrder calls, cmdOK then cmdExit, then cmdExit then lblKanji. Other forms do the same pair by pair, and some run their own index loop over a list. I want a forum-link helper in modHelp that takes the parent, name, geometry and colour and returns the centred LinkLabel. I also want a general setTabChain in the controls module that walks a list and calls QWidget::setTabOrder on each neighbouring pair.

The helper must keep the font, text and alignment exactly as they are now. Each window's geometry and colour have to be passed through unchanged: here that is twipsRect(60, 30, 8505, 435) with Qt::black. A chain with one widget or none should do nothing, and the loop starting at index 1 already handles that. modHelp will need the Controls and Look headers. A test should check that Tab goes cmdOK → cmdExit → lblKanji, that Shift+Tab goes back the same way, and that Label61 stays centred, black and in Verdana 8.25.